The engine, the BCD decimal type and the CLI key runner each read the decimal and group separators from a shared process-wide locale override. Tests and fuzzers therefore have to hold a scoped override alongside every engine they build. The separators should travel with each engine or call, so the engine and decimal code stay correct without global state.

Right now the test `Calculator` helper holds a `base::ScopedSeparatorOverride` next to its `FakeHost` and `CalcEngine`. It builds the engine with `CalcEngine(host, decimal, group)` and relies on the decimal type reading the same separators from the global override. That makes the two sources of truth line up only by convention. I am switching `CalcEngine` to take a single separators value, built as `{decimal, group}`. Once it does, the override member, its constructor initialiser and the `base/Locale.h` include can go. The comment also loses its remark about the decimal type reading the same separators.

Other places need the same treatment. `cli::RunKeys` takes the separators as a parameter. `IsANumber` is given the decimal char directly. `TfrmMain` accepts separators. The fuzzers construct engines with the default or explicit separators. The `DotLocale` and `BcdCommand` fixtures can become plain tests. The existing tests with ',' and '.' swapped should keep passing, which shows the values actually reach the engine without a global.